Filtering, going to a directory and selecting names from a list file each reach into the command executor themselves to work out their argument from a button index. The wanted outcome is that these lister operations take plain text, so they can be called with a text that is already known and no longer depend on the command layer.

Today FilterCommand takes a button index and calls CommandArgumentFor with 18 and the last filter text. It applies the filter only when the answer is present and non-empty. GotoDir and Batchselect likewise call ArgumentOrFirstLine on a button index. That is why the lister code includes the executor header. ApplyFilter already takes the text, so the filter wrapper adds nothing the lister needs. I am dropping it from here and probably moving the argument lookup next to the other command bindings. In the same spirit, GotoDir and Batchselect become GotoDirectory and SelectListedNames, each taking the named path as a string.

The callers that dispatched these commands by button index now have to fetch the argument themselves and call the new functions. That includes keeping the skip when the filter text is missing or empty, and passing LastFilterText as the default. With nothing left to use it, the executor include goes from both lister files, along with the empty anonymous namespace.

A test should pin down three things. An empty or cancelled filter text applies nothing. GotoDirectory ignores a path that does not exist. SelectListedNames still puts a name with no drive under the program folder.